In the per-student workbook sheet, identifying cells such as 出席番号 are always stored as text, so a spreadsheet lookup by the number does not find them. Values typed as plain numbers should become number cells. Anything else, such as "007" or names, must stay text exactly as written.

Today the students table from the TSV goes into the workbook cell by cell as text. Only the score-side columns get figures. The identifying columns sit between 行 and the last 得点 heading and are never marked as numbers. I can't reuse cell_number for them: it accepts any text that parses to a finite number, and it probably also takes forms like leading zeros or exponents. Turning those into numbers would change what the user sees. So I need a stricter typed_number predicate, and workbook_content would set the number flag only from it.

The tests should fix the boundary. Plain integers and decimals are accepted, including "12.50" and negatives. These are rejected: leading zeros, a bare or trailing dot, a plus sign, exponents, negative zero, commas, surrounding spaces, NaN or Inf, full-width digits, and anything with more significant digits than a double keeps, in either integer or decimal form.